The cabinet extraction tests have no way to check members that the cabinet cache keeps on disk. The new disk places need tests that confirm a kept member's bytes come back exactly as they went in, whether its pieces sit on a place's file or in memory.

The shared test header for cabinet extraction currently offers a data generator (`Data`) and the `CabExtract` fixture, but nothing that understands members kept by `lodrin4::cab::Places`. The new places tests derive from `CabExtract` and compare whole members against the originals through `cab_test::KeptBytes`, so that helper has to live in this shared header. That means the header also needs to include `installer/cab_places.h`.

I loop over `kept.pieces` in order. For each piece I size a string to `p.length` and fill it with `places.Read(p, 0, ...)`, then append it to the result, which gives back the member as one string. A piece with place -1 holds its bytes in memory instead of a file, so `Read` probably has to cover that case too; I still need to check. Putting the helper in the header rather than in one test file lets the extraction tests reuse it. The tests should show that the bytes read back equal the bytes stored, even after room that was given back is taken again.